The ASCII check exists twice. The SAV recoder has a fast private copy that tests eight bytes at a time, and the locale helpers have a separate byte-by-byte one. Every parser and file reader should share one fast check, kept with the other UTF-8 helpers, because large dictionaries push hundreds of thousands of labels through it.

Today the recoder's anonymous namespace holds isAscii. It copies each eight-byte word out with memcpy, masks it with 0x8080808080808080, and then checks the tail byte by byte. The locale code has its own IsAscii, which runs std::all_of over every char. The two do the same job at different speeds, and any other reader has to pick one or write a third. I'll move the word-at-a-time version into the shared UTF-8 header as an inline IsAscii in namespace qs, and give it <cstdint>, <cstring> and <string_view>. The recoder then drops its copy and its own cstdint/cstring includes and includes the shared header. The locale version goes away. Callers that used it need a look, to check they now reach qs::IsAscii without a clash.

Edge cases: the empty string is ASCII, the string lengths that are not a multiple of eight go to the tail loop, and memcpy avoids the undefined behaviour of reading a uint64_t through a misaligned pointer. I wrote the tail test as a mask with 0x80, where the recoder copy compared against 0x80 with >=; the two are equivalent. A test should pin down a high byte in the first word, in the tail, and at the last position, as well as pure-ASCII strings of lengths 0, 7, 8 and 9.